The ESC simulator's command line can cut an upload off with --restart-after-block, but the device always comes back exactly as it was. It also always accepts a complete upload of a known image. To test how the flasher handles real failures, the simulator should be able to come back from that cut-off restart in recovery mode (feature level 0xF8) or as the recovery loader (model 0xFE). It should also be able to simulate an update that does not take, where the device restarts with its old model and version.

The simulator core gets a ComeBack setting (restartAs) and an updateDoesNotTake fault, but the option parser cannot reach either yet. Today the parser registers --restart-after-block in the kRestarts group and the byte-code faults in kFaults. Nothing there lets a user choose how the device reappears or make a finished update fail to take. I am adding --update-does-not-take as a plain flag in the faults group, bound straight to o.faults.updateDoesNotTake. I am adding --restart-as in the restarts group, right after --restart-after-block, since it only shapes that restart.

For --restart-as I want word values, not numbers: unchanged, recovery-mode and recovery-loader. A small comeBackByName lookup returning an optional ComeBack serves two callers. The existing accepts() helper builds the validator from it, so a bad word such as "sideways" is a usage error with the message "needs unchanged, recovery-mode or recovery-loader". The option callback then dereferences the same optional. That dereference is only sound because the check passes first, so I need to keep the validator attached to the option. The type name HOW and the help text name the default and what each choice sets, so users see the 0xF8 level and the 0xFE model without reading code. With no --restart-as given, restartAs keeps its Unchanged default.

The options test should set --restart-as recovery-loader together with --update-does-not-take and check both fields. It should separately parse recovery-mode, and add "sideways" to the usage-error cases. The simulator's own tests already cover what each setting does to identity, so the parser tests only need to confirm the mapping and the rejection.